The render command's option parsing is hard to extend. Each option's name, the kind of value it takes and how that value is stored are spread across a list of known names and two long if/else chains. Adding or changing an option means editing all three places and keeping them in step, and a miss there fails quietly. I want each option described once, in one place, so the set of options and their rules can be read and changed together. Every error message, every accepted value and the order in which problems are reported must stay exactly as they are today.

Today parse_render_options decides whether an option is known with one long boolean over ten names. It then sorts the value in a first chain: --answer is pushed straight into options.answers and skips every check, the four numeric options go through parse_integer, and the rest must be non-empty and may be "-" only when the option is --log. A second chain checks ranges and stores the value. After the loop, a block checks the script with input_problem, each of log, png and gif with output_problem (skipping "-"), and then calls collision_problem, carrying the first error through the error.empty() guards.

The trouble is that one option's facts live in three places. A new option has to be added to the known list, to the right branch of the value checks and to the store chain. Forget the last of these and the value falls into the final else and lands in options.gif. I want a single table where each entry gives the option's name, its value kind and how the value is stored. The parser then only looks up the entry, checks the value against its kind and stores it.

I'll make the value kinds an enum: text (anything, empty too, for --answer), number, file, and file_or_dash for --log. The storing part is a plain function pointer taking the options, the raw value and the parsed number, and it returns a one-line refusal or an empty string. Captureless lambdas convert to that pointer, so the table can be a static const array with nothing built at run time. A std::map of std::function would also work, but it is heavier and gains nothing over a linear search of ten names. For the four options that only copy a string (--script, --log, --png, --gif), a pointer to a RenderOptions member saves four lambdas that would all do the same thing. The parser uses the field if there is one and otherwise calls store.

I need to watch the edge cases. --answer must still accept an empty value, which the text kind allows. --time is still checked as a whole number first and then handed to parse_start_time, which reads the string itself, so its lambda ignores the parsed number. --answers records the file in answer_files only when read_answers succeeds. The range texts for --ticks, --gif-every and --max-log must stay word for word, and so must "takes a whole number", "needs a file name, not an empty one" and the "-" message. In value_problem I'll put a return after the switch so compilers don't warn about falling off the end.

The file checks after the loop move into their own function that returns the first problem it finds. The order stays the same: the script, then log, png and gif, then collision_problem. This matches the old guarded loop, which stopped checking once error was set. The help and version handling and the missing-value check around the lookup stay as they are. I'm replacing only the known-name test, swapping unknown options onto a nullptr lookup with the same "unknown option" message.

The tests should pin down that behaviour is unchanged. Each numeric option should reject non-integers with the whole-number message and its own range message at both bounds, including 1 and RENDER_LARGEST_GIF_EVERY for --gif-every and 0 for --ticks. An empty --answer should be stored. An empty file name should be refused. "-" should work for --log and be refused for --png, --gif, --script and --answers. An unknown option should be reported. When several file problems exist, the script problem should come first.